When serial data and a port event (such as a ring or line error) are both pending, the read thread delivers the data first. The window then sees the bytes that arrived after an error before the error itself. Port events should be reported ahead of the data that followed them.

Today `TReadThread::Run` waits on an array of the close event, then `readOp_`'s event, then `eventOp_`'s event. It only passes the third handle when `watchingEvents_` is set. `WaitForMultipleObjects` with `FALSE` returns the lowest signaled index, so when both the read and the port event are due, the read wins. `FinishRead` hands the bytes on before `CompletePortEvent` runs. That is why a ring or line error can land after the data it preceded.

The simplest fix is to reorder the handles so the event op sits right after the close event. Close must stay at index 0 so shutdown still takes priority. When events are not watched, the read handle has to move into slot 1 and the count stays 2. So instead of fixed indices I compute `readIndex` as the last slot, `WAIT_OBJECT_0 + count - 1`. The event branch stays guarded by `watchingEvents_` and now matches `WAIT_OBJECT_0 + 1`.

A test should signal both events at once and check that the port event is delivered before the read data. It should also confirm that reads still work with event watching off.